In the step sequencer, when a new run begins partway through a block, the samples before it are supposed to hold the previous value. They are never written with that value. They keep whatever the channel buffer already contains, which after the last block is output that has already been smoothed and scaled by the output level. Smoothing and level are then applied to those samples a second time, so the held stretch dips or jumps relative to the rest. Held samples should carry the last shape value and pass through smoothing and level exactly once, like every other sample.

Right now `process` asks the clock for a block result and, on a step change, calls `startStep`. That returns -1 when a linked run simply continues, or else a first sample to render. The generator then writes from `max(renderFrom, 0)` onward, and the samples before that index are left alone. The comment says they keep the value held from the previous block. What they actually keep is the contents of `channel`, which after the previous call had already gone through `smoother.process` and `level.apply`. In this block those samples get smoothed and leveled again. The held stretch therefore carries level squared rather than level, and any output level below full makes it audibly wrong.

The fix I want is to hold the value at the shape stage. I keep a `heldShapeValue` member and fill `data` with it up to `renderFrom`. The generator renders the rest through matching sub-blocks of the phase block and the channel. I record `data[n - 1]` before smoothing and level run. Both stages then see one continuous pre-level signal and apply once to every sample. The alternative of storing the post-level output and skipping those samples later would mean carving exceptions into the smoother and the level ramp. Holding upstream is simpler and consistent. The gate sequencer has the same held-sample pattern, so it gets a matching `heldLevel` held before the lane gate.

Since I'm in this code, I also move to the shared sequencer clock, `QoSeqStepClock`. Its `restart` takes the spec. Its `advance` takes the raw shuffle value and returns the first new sample, negative when no step starts. `positionInSequence(length)` replaces the modulo over `cyclePositionOffset`. With that I rename `startStep` to `beginStep` and drop its cycle-step argument. For a continuing run it returns 0 instead of -1, so the caller no longer needs a separate clamp. `dispStep` updates on every new step. In the continuing case `runStart` hasn't moved, so the displayed value stays the same. `linked` becomes a static member that uses `StepSeqData::numSteps`. The clamp bounds become named `minControl` and `maxControl`. The gate value goes to `prepareNewStep` without the local 0..1 clamp, so I need to check that the generator limits it itself.

On edge cases, `restart` zeroes `heldShapeValue` so a fresh start never holds stale output. `reset` leaves it alone: it clears `runStart`, so the next step takes the joined-mid-run path and prepares a shape even when that step is linked to its predecessor. Played step 0 is now tested explicitly as a run start. `linked` already rejects -1, but the explicit test is clearer. For `renderFrom`, a one-sample block or `firstNewSample` of 0 must give 0, and a value past the block must clamp to `numSamples - 2`. The fill length is `renderFrom`, so a zero-length fill has to be harmless.

The start phase of a joined run remains `stepsIntoRun / (runLinks + 1)` when at least one link exists and the run was joined past its first step, and 0 otherwise. `stepsPerSecond` now comes from the clock's `stepsPerCycle` times increment times sample rate. That should equal the old value if `stepsPerCycle` matches `numSteps`, which is worth confirming.

Tests should pin the fix down. With an output level well below 1 and a step change mid-block, the held samples must equal the previous block's last pre-level shape value scaled by the level once. There must be no discontinuity at the block boundary. The same check applies to the gate sequencer's held level under an active lane. A continuing linked run must render from sample 0. Joining a three-step run at its second step must start the shape at one third.